The search often keeps figures nobody wants: pictures that fill most of the frame with speckle, or show only a few smooth curves. The rule for keeping a draw needs an upper limit on how much of the frame is lit and, for maps, a band on the picture's box dimension. People looking at random strange attractors prefer about 1.1 to 1.5. Each limit needs a command-line option with a sensible default. The search's contact sheet should also show each kept figure's structure, framed whole, instead of the pass colours of a frame the figure overflows.

In `orbitCommandFor`, --min-exponent and --min-lit are parsed in two hand-written blocks. --min-lit is range-checked to 0..1. --min-exponent only has to be a number. One combined error refuses either option, and --max-draws too, outside --interesting, --search and --survey. I need three more thresholds: --max-lit, --min-dimension and --max-dimension. Copying the block three more times would be noisy. Instead I'll use a small table. Each entry holds the option name, its text in `Arguments`, the `Interest` field it fills, its low and high bounds, and how to describe a good value. One loop then checks, parses and stores every threshold. Each error names the option the user actually gave, and --max-draws gets its own error. I'll write the range test as the negation of "within bounds" rather than two less-than comparisons, so a NaN is refused. That probably matters most for --min-exponent, which now gets infinite bounds.

Lit fractions stay in 0..1. Box dimensions of a planar picture lie in 0..2. Once all values are known, including defaults, a minimum above its maximum is a usage error, since nothing could ever be kept. One edge: because this check runs after defaults are applied, --min-lit 0.6 alone is refused against the default --max-lit of 0.5. The user has to raise both, and the error message should make that clear.

The rule itself lives in `verdictOf`, with new `Interest` fields and new verdicts: too much lit, low dimension and high dimension. The dimension band applies only when a box dimension was measured and the orbit is not a flow. A flow's picture is a projection of a solid made of curves, so its dimension says little about how it looks. `kVerdicts` has to follow the enum so survey rows count every verdict. The help text needs the three options and their defaults, and `Arguments` needs the three strings.

For the contact sheet: when searching and the user gives neither a style nor a colouring, I'll default to density coloured by speed. If neither --points nor --passes is given, I'll also default to 2e7 points. If neither a centre nor a zoom is given, the figure is fitted. Fitting is the subtle part. `settingsFor` probably resolves the fit by following the orbit, and doing that for a draw that escapes is wasted or meaningless. So in judging modes I clear `fit` on the arguments handed to `settingsFor` and set it again on the returned settings. `judgeDraw` then calls `resolveFit` only after a draw is kept, when the orbit is known to stay bounded.

The modified arguments must outlive the call. The current lambda captures `a` by reference, so I'll hold a shared copy instead, which also keeps the lambda cheap to copy. The early check that refuses bad settings before any work should go through `c.settingsFor` rather than calling `settingsFor(a, …)` directly. That way it checks the same settings that will be used.

Tests should pin down `verdictOf` on known figures. With the usual interest, Henon framed whole is kept. Martin fills rings, so it is turned down as high dimension, but it passes with a raised maximum. Lorenz is kept whatever band is set. Tightening --max-lit, or raising --min-lit against it, gives the lit verdicts. On the command line, the tests should cover the per-option misuse errors, out-of-range and non-numeric values, and min-above-max refusals.